Programs on the calculator's calculation thread cannot recurse much deeper than they could on a main thread, even though that thread is given a much larger stack. Recursion such as a self-calling 'r' program run 2500 levels deep should succeed there. Runaway recursion should still fail cleanly with an error, leaving the stack intact.

The Engine gives its calculation thread a large reserved stack through a file-local constant, kCalculationStackSize, passed to setStackSize. Nothing else takes that size into account, so the evaluator probably still applies its default nesting limit, which suits an ordinary main thread's stack, and the extra stack space goes unused. My plan is to move the stack size into platform/CalculationThread.h, next to a matching nesting limit, kCalculationNestingLimit. I then call SetEvaluationNestingLimit with that limit inside the first posted task, before CalculatorCore is built. Keeping both values in one header lets the limit be chosen to fit the stack, rather than picking a number in the Engine that could drift away from the real size.

setStackSize takes a uint, so I cast the shared constant in case its type is wider. The limit has to be set on the worker thread itself, because it is probably thread-local. A test should show that 2500 levels of r gives "0", and that unbounded recursion reports "Internal Tarsel error." and leaves the stack unchanged.